The table-driven tests for header analysis and paste cleaning each declare their own unnamed struct for the rows. Every loop body then reaches into it through `row.` prefixes, and the member naming varies from file to file: `pszName` in one, `m_pszName` in another, plain `name` in a third. The tables should follow one shape across these test files and read more directly, with each column named once where the loop takes it. What each test checks, and every row in it, should stay exactly as it is.

Right now `FillsTheAnalysedBoxes` and `TakesTheFirstBytesCleaned` each declare a local anonymous struct whose fields carry Hungarian-style names (`pszName`, `strDeclaration`, `nRows`, `eResult`, `nArgs`, `strShown`). The rows are aggregate-initialised from brace lists, and the loop reads every field as `row.something`. The sibling test files do the same thing with other spellings. The struct's only job is to give the columns a type, and its names are repeated at every use. Nothing is broken. The inconsistency and the noise are what I want to remove.

My plan is to make each table an array of `std::tuple` and unpack it in the range-for with a structured binding. The column names then appear exactly once, at the loop head, in whatever spelling reads best. The rows themselves don't change: the brace lists still copy-list-initialise each tuple, which needs the converting constructor to be non-explicit. That holds here because every entry converts implicitly: string literals to `const char*`, `std::string` expressions to `std::string`, ints, and `AnalyzeResult` enumerators. Keeping the named struct and only renaming its fields to match across files would also work. It would keep the `row.` prefix and the duplicated declaration, though, and the tuple-plus-binding form is what I'm applying to the other test files too. A tuple loses its field names, so I'll put a short comment above the wider table listing the column order (name, declaration, rows to fill, result, arguments, boxes shown). The paste table has only three self-evident columns and needs no comment.

The binding names need care. `FillsTheAnalysedBoxes` already has a local `eResult` inside the loop that holds the actual result, so the expected column has to be called something else, such as `eExpected`. Likewise `TakesTheFirstBytesCleaned` keeps its output variable `strCleaned`, so that column becomes `cleaned`. There is also an enclosing `const std::string name(600, 'n')` that the rows use. If the binding is called `name`, it shadows that string inside the loop. That is harmless because the loop body never needs the 600-character string, only the row label for `SCOPED_TRACE`. Still, if the build turns on shadow warnings, this probably needs a look. Structured bindings also require C++17, which the project probably already targets.

The file needs `<tuple>` included explicitly rather than relying on gtest to pull it in. The same conversion applies to the paste-comment test and the TxtRegions replacement test, so the tables look the same everywhere.

No new test is called for, because this is a pure restructuring. What must hold is that every row passes exactly as before, with the same trace labels and the same comparisons. That includes the embedded-NUL rows built with explicit lengths and the kanji boundary rows at 2045 and 2046 bytes. Their `std::string` values have to reach the tuple intact, not get cut at the first NUL by a `const char*` conversion.